The store code repeats the same "bind UTF-8 text, step, reset, throw on failure" sequence in several places, and the copies already differ: some clear bindings after a run and some do not. I want one shared way of doing this, so that every statement gets the same error and cleanup behaviour.

Right now runCompiled converts each text to UTF-8 and binds it with SQLITE_TRANSIENT. It then steps until the result is no longer SQLITE_ROW, captures engineMessage before the reset, resets, clears bindings, and throws StoreError unless the final code is SQLITE_DONE. ReportStaging::add and insertOne carry their own copies of this. Each steps once, and insertOne skips sqlite3_clear_bindings. Two files also define identical local bindText helpers.

I plan to move bindText and a single run-and-reset routine into a shared place, probably near the statement helpers. Each caller then binds its values and hands off the rest. The message has to be read before sqlite3_reset, because a reset can change what the engine reports. Clearing bindings is the safer default. runCompiled drains rows, so the shared routine must either do the same or the step behaviour of these statements needs a check. The file that drops storeerror.h still needs to reach the shared declarations through an include.

Tests should pin down that a failing insert throws StoreError with the engine's text. They should also check that the statement stays reusable after a failure, and that a second use with fewer bindings leaves no old values behind.